A text field that holds a text with line ends looks wrong. When the field is drawn, the line ends are not visible. When an edit starts, the one-line in-place editor is handed those line ends and the text becomes two lines in a field meant for one. The field should show line ends as a visible sign, on one line, both when drawn and while editing. Finishing an edit should keep the original bytes anywhere the user did not type, so a multi-line value is not flattened just because someone clicked into the field.

At present `draw` and `takeFocus` only run the text through `validUtf8`. That replaces bytes that are not UTF-8 with U+FFFD and leaves line ends as they are. To keep an unchanged edit byte for byte, `takeFocus` stores the editor's starting text in `editStart`, and `endEdit` hands back the original `text` only when the edited string equals it exactly. Any other edit commits the editor's string as it is. So a single typed character would commit every U+FFFD for real, and if line ends were shown as a sign, every sign would be committed too.

My plan is to show the one-line form, where line ends become a sign and bad bytes become U+FFFD, in both `draw` and the editor. `endEdit` then maps the edit back through `editedText(text, edited)`. That function restores the original bytes for the characters the user left alone and keeps whatever was typed as typed. This covers the unchanged case, so `editStart` can go. The edge cases are appending after a sign, deleting across a sign, and deleting the sign itself, which should join the lines. The tests should pin down all of these: an edit that keeps the sign restores the newline, and an edit that removes it gives the joined text. The class comment also needs updating.